Several gain backends each check on their own whether the input file exists, and each spells out its own temp-file template and exclusive-create loop. The copies have already drifted apart, for example in how an empty path is treated. Consolidate these pieces so every backend validates input paths and creates working files the same way.

In AACGain::ApplyTheGain I currently call boost::filesystem::status on the path and reject it if there is an error code, file_not_found, or status_error. The MP3 and WAV backends and the controller code each do a similar check, and the copies differ slightly: one returns false for an empty path first, and WAV calls fs::exists instead. MP3, WAV and the controller also each define the "KVG%%%%%%%%.tmp" template. The output-file code has its own O_EXCL retry loop, separate from CreateTempFileIn. I am moving PathExists and kWorkingCopyTemplate into the shared temp-file unit, next to a mode-aware CreateTempFileIn that uses a generic CreateNewFile.

For AAC this turns the check into !PathExists(path) || !multiplicator, and the boost filesystem include can go. I need to make sure the shared PathExists keeps the empty-path guard, so that an empty string still gives "Invalid gain parameters." rather than depending on how status() handles it. A test should check that a nonexistent path, an empty path and a null multiplicator all return that message before any handle is opened.